The parameter getters put each case label on one line and its return statement on the next. The same files also have call wrapping and comment alignment that don't match a single formatting style. Bring them in line with one consistent layout so that diffs stay small and reviews stay focused on real changes. Behaviour must not change.

In GetHashParam, the kHpAlgId and kHpHashSize cases each return CopyParam on a separate line from their label, and the default case returns kNteBadType the same way. The kHpHashVal case has a braced block that queries the size, calls FinishHash and then copies the value. I want each single-statement case on one line with its label. The braced case keeps its multi-line form because it holds several statements and a comment. This is a pure layout change: the same CopyParam calls with the same arguments, the same FinishHash early return, and the same kNteBadType default.

The sibling code needs the same treatment so the style stays uniform. GetKeyParam and the SetKeyParam default both need the one-line case layout. The wrapped DeriveKeyBytes call in DeriveKey and the trailing comments in AlgorithmSpec also need reformatting. The existing hash and key parameter tests should pass unchanged, since behaviour should be identical.